The open-scene benchmark reports how long the window takes to open a scene and how much of that goes to painting the viewports, but only as wall-clock time during the open. That mixes the plain cost of drawing with one-time work done on a scene's first paint, and it depends on how much of the processors the renderer happens to get. When we change how the window and views render, we cannot tell whether drawing itself became cheaper. The benchmark should also report the cost of repainting unchanged views and the CPU time of viewport paints across all threads.

Today BM_OpenScene calls OpenInWindow, which installs a ViewPaintTimer as an application event filter, runs the open command, drains events and hands back the wall-clock seconds spent in viewport paints through paint_seconds. That figure goes into the ratio_panels counter and nothing else. Each of those paints is the first paint of a freshly opened scene, so it includes whatever the renderer builds once per scene. It is also wall time, so a paint that waits on other threads, or on a busy machine, looks as expensive as one that does work. With the window's own surface about to stop being multisampled while the views keep their four-sample framebuffers, I want numbers that show the drawing cost directly.

I want two additions. The first is a second paint of the same views straight after the open, with nothing changed. That gives the steady-state drawing cost apart from first-paint setup. The second is the CPU time of the paints, summed over all threads, which includes the renderer's worker threads. I rely on ViewPaintTimer exposing cpu_seconds alongside seconds. That field still needs a look, to confirm it really measures process CPU over the paint and not just the calling thread's.

For the open, I give OpenInWindow an optional double* paint_cpu that defaults to nullptr, and add the timer's cpu_seconds to it when it is given. A defaulted pointer keeps every other caller compiling and behaving as it does now. Unlike paint_seconds, which OpenInWindow assigns, this one accumulates, so the benchmark can pass one running total across iterations. For the repaint, I write a small RepaintViews helper. It installs its own ViewPaintTimer, calls update() on every SceneWindow found under the window, drains events, removes the filter, adds cpu_seconds to the caller's total and returns the wall seconds. I could have reopened the scene or timed a second open instead, but that would bring back the very setup work I want to exclude. I use findChildren rather than GetSceneWindows so the repaint reaches every view widget in the window. Views that are not shown should not paint on update(), which matches the existing test about only the shown view painting.

Placement matters. The repaint has to run after SetIterationTime, so that editor_time, the manual iteration time, stays exactly what it was. It also has to run before the PaintCounter section, so that pending repaints do not leak into those counts. DrainEvents inside the helper should leave the queue empty before that section starts. If the open failed, the repaint still runs harmlessly over whatever views exist. The iteration is already marked skipped with an error.

At the end I report repaint_ms, paint_cpu_ms and repaint_cpu_ms, each as milliseconds per iteration divided by n the way the other per-iteration counters are. I add short comments saying what each one means, because "CPU over all threads" can exceed wall time and would otherwise puzzle a reader. The existing counters, ratio_panels and ratio_command among them, are left as they are.

For checking, the benchmark itself is the test. After a run, repaint_ms and repaint_cpu_ms should be positive whenever at least one view is shown. repaint_ms should probably come out below the open's paint time per iteration. The open's reported iteration time should be unchanged by the extra repaint, which shows it really sits outside the timed region.